When a click or the hot key saves onto the desktop, the "已保存" notice may show the file's path with two backslashes before the name. The same can happen when an Explorer window's folder is a drive's root. The notice should name exactly the file written, with one backslash between the folder and the name.

Today ChooseSaveFolder hands the save the desktop's folder straight from DesktopDirectory(), or the Explorer window's path from AnsiPathMarkingLost. These folders can already end with a backslash, as a drive's root or the desktop does. The save joins folder and name with one more backslash, so the notice, and probably the path used for writing, carries a doubled one. The desktop test never caught this. It only checked that the notice starts with "已保存\r\n", that the file's bare name appears somewhere, and that the settings folder is not mentioned.

I will strip one ending backslash where the folder is chosen, in a small helper applied to both the Explorer and desktop branches. That way everything downstream sees the single form the join expects. I could make the join itself check for the backslash, but normalising at the choice keeps the join simple and leaves the settings-folder path untouched. The helper leaves an empty folder alone and removes only a final backslash, so "C:\" becomes "C:" and joins back to "C:\name". It finds that backslash with FindLastBackslash rather than by looking at the last byte, probably so a trail byte in a multibyte code page is not mistaken for one. The test should compare the whole notice to "已保存\r\n" plus the saved path. It should still check that nothing lands in the settings folder.